When fetching items from a CardDAV or CalDAV collection, a multiget REPORT over a batch can return an answer larger than the client's response size limit. This happens, for example, when contacts carry large photos or events carry attachments. The whole fetch then fails. Fetching should still succeed and return every item, and report missing ones as before, even when some batches answer too large.

Right now `Collection::fetch` splits the hrefs into fixed slices of `m_fetchBatch` and sends one multiget REPORT per slice. If `multistatus` fails for any reason, the failure goes straight back to the caller. A `Failure::TooLarge` is not really a server error. It only means the combined answer was too big, so smaller requests would probably fit. I'll keep a queue of pending batches. When a batch fails with `TooLarge` and has more than one href, I split it in two and put both halves at the front of the queue, first half first, so the requests still go out in order. Other failures still return at once. So does `TooLarge` on a single href, because no smaller request exists. I prefer this to lowering the batch size for the whole collection, since only the heavy batches pay the extra requests. The later handling of unanswered hrefs in each batch works on the halves unchanged.

The test should lower the client's response limit and raise the batch size so the first request is too large. It then fetches a set that includes an absent href and checks that both present items arrive and the absent one is reported missing. Afterwards it restores `Client::kResponseLimit`.